When the app crashes or is killed while uploads or downloads are running, the work is simply lost. The next launch shows nothing of it, and the user has to start each file again from the beginning. Meanwhile, half-finished multipart uploads stay on the service and partial downloads stay on disk. Each transfer should record what it leaves unfinished. On the next launch, anything left over should appear as interrupted rows that can be resumed singly or all at once, or removed. Removing a row should clean up the upload or temporary file. The rows should never duplicate a transfer the user has already started.

Today the transfer center starts each transfer by asking for an R2Client through either the clientSource_ hook or store_.client, and it writes nothing durable about what is in flight. clearFinished removes every row whose state is not active, and that is the whole model. A crash leaves no trace the GUI can use. The library side can already keep a file of unfinished transfers, and there are InterruptedTransfers helpers to collect and discard entries. So the center needs to connect the two. It should hand every client the shared file and an owner tag for the account. It should read the file once at startup and turn the leftover entries into rows.

Reading that file and asking the service about each upload must not block the GUI thread. For that reason restoreInterrupted gathers the clients on the GUI thread, runs InterruptedTransfers::collect in the background with the current wall-clock seconds, and posts back to showInterrupted. It returns a future that finishes once the rows are in the list. If the file cannot be read, nothing is shown and the future still finishes. I want the row-building step to stay on the GUI thread so it can inspect transfers_ safely.

The awkward case is a race. The user may queue an upload of the same file before the background read finishes, or after it. So I need an identity for "what a transfer moves": direction, account, bucket, key and local path, joined with a NUL so the fields cannot run together. showInterrupted skips any entry whose identity matches a transfer in the list. It also skips entries matching movedThisRun_, the set of identities that start has recorded, so that one already ended and cleared still counts. In the other direction, when start runs a transfer whose identity matches an interrupted row, takeOver removes that row, because the library continues the recorded upload there. Resume follows the same logic. If an active transfer already covers the entry, the row leaves the list rather than running twice. Otherwise its progress resets and it is queued.

I keep interrupted rows in interrupted_, a map from Transfer* to the entry, so that removing a row can discard exactly that record. removeInterrupted takes the row out of the list at once. Then, off the GUI thread, it calls discard with a client, but only for uploads, because only those have something to abort on the service. The future fails when discard throws. remove() must also drop each transfer from interrupted_ and report the count, so that every path keeps interruptedCount and the interruptedCountChanged signal honest. noteInterruptedCount emits only when the number changes. clearFinished must now spare interrupted rows: they are not active, but they are not finished either. clientFor collects the two ways of getting a client in one place.

Each interrupted row is its own batch, so resuming one ends that batch on its own. Completed bytes come from the entry, and the display name is the file name of the local path. The header needs the new declarations. The view needs resume and remove buttons on these rows, which is a separate piece of work.

A stress test should write entries for many keys and then run restore and upload queuing in both orders, many rounds over. It should check that every file ends with exactly one row: finished where this run uploaded it, interrupted otherwise. View tests should cover the second action button and the tooltips for interrupted rows.